Loading a parameter file and loading a GCP object file repeat the same opening steps. Each one opens the file, reports the open error, reads the fixed header and reports a read error when the file is too short. The body read repeats the read-error report as well. Because every caller must remember to add the report itself, a new reader can easily skip it and fail without a message. Reading these binary files should always report "could not open" or "read error" with the file name, the same messages as today, without each loader having to handle it separately.

Today readExactly resizes the buffer, reads the requested number of bytes and returns whether gcount matched. Its comment says it returns false "and nothing more". Each caller, loadParameters and loadGcpObject, constructs an ifstream from the path and checks it. On failure it calls report(msg::kOpenError, file). It then calls readExactly for the header and reports msg::kReadError itself, and later does the same again for the body. That makes four places that pair a failed read with the same report call, plus two copies of the open-and-check block. The messages are correct. The problem is only the repetition and the chance that a future reader forgets the report.

My plan is to move the read-error report into readExactly. It needs the file name for the message, so it takes the path as a new parameter. On a short read it calls report(msg::kReadError, file) before returning false. I also want a small helper, openAndRead, which opens the stream in binary mode, reports kOpenError if the open fails, and otherwise hands off to readExactly for the header. Each loader then declares a default-constructed ifstream, calls the helper with its header size, and returns nullopt on false. The body reads call readExactly directly and drop their own report. I keep the stream owned by the caller and pass it in by reference, because the loaders go on reading the body from that same stream after checking the header. A helper that returned only the header bytes would not work here.

Another option is to leave readExactly silent and add a reporting wrapper around it. That keeps two functions where one is enough, and every current caller reports on failure anyway. Reporting inside readExactly is simpler, and its comment should change to say it reports "read error" on a short file.

The messages must not change. An unopenable file still gives only the open error. A short header still gives one read error and nothing after it, because openAndRead returns before any magic check runs. A short body gives one read error, where before the caller issued exactly one. I need to check that nothing reports twice now, meaning no remaining caller of readExactly still calls report after it fails. Calling open on a default-constructed ifstream with std::ios::binary behaves the same as the constructor form, and `!in` still detects the failure. A zero-length body read, such as count 0 in a GCP object, still succeeds, since gcount equals zero. Any other callers of readExactly probably need the new file argument, and the compiler will flag them.

Tests should cover each path for both loaders and check the exact message. A missing file should give only the open error. A file shorter than the header should give only the read error. A valid header with a truncated body should give the read error once. A well-formed file should still load with no message at all.